The crash report header and the About panel take their version from whatever the application object was told at startup. If that was never set, the report says nothing useful and the panel shows "?". Both should always show the program's own built-in version, the same one the update checker uses.

Right now the crash handler's install builds its header, "TamoCove %1 crashed", from QCoreApplication::applicationVersion(). That value only exists if something called setApplicationVersion, so a report can come out with an empty version. The About panel reads the same value and falls back to "?". Meanwhile the program already has a proper source in product::version(), which main passes to UpdateChecker. I'll move that header from onboarding to app, since it now serves app code. I'll call it here and in AboutPanel, which lets the "?" fallback go. UpdateChecker can default its version and build to the product's values.

Every include of onboarding/Product.h needs repointing. The header is built once in install and checked against the fixed buffer size, so the string still has to fit. The AboutPanel test stops setting a fake "9.8.7" and expects "Version " followed by product::version().